When a second Get is refused because a request is already waiting, the settings that caller changed just before (URL, proxy and so on) can still leak into the request in progress. This is most likely when that request follows a relocation. The first request should finish exactly as it was configured when it started: same server, no proxy, same document. The refusal should stay clean.

The component keeps its configuration as loose members behind the property setters. The request path probably reads those members live, including while it handles a relocation. The existing refusal test only covers a plain slow 200 response, so the first request never re-reads anything after the busy caller interferes. I want the request to work from one copy of the settings, taken when it starts, so that a later setURL or setProxy only affects the next request. Gathering the properties into a single settings_ value makes that copy one assignment instead of a dozen, and it keeps the getters and setters unchanged for users. Guarding every setter with a busy check is the other option, but it would turn plain property writes into errors. I still need to check where the request and relocation code read the fields, so that all of them go through the snapshot.

The test should make the first exchange a 302 to /first-moved. It should be split into 8-byte chunks with a 30 ms pause, so the relocation is still pending when the second caller acts at 60 ms. That caller sets a new URL and a proxy pointing at a closed port, then calls Get. The test pins that the busy message and status 0 are unchanged, that the document is "the first document", that the server saw exactly two requests with no mismatches, and that the first request was GET /first.